Several test files each declare their own copy of the model data file names, such as the zoom presenter model and the plain model, and their own tab indices. In the lifetime test the zoom model's file name sits in a local constant. The same name spelled in several places can drift apart. The tests should all take the model names from one shared place, so that a model changes in one spot and every suite keeps testing the same printer.

In this lifetime test file, the test names the model in a local wide-string constant, kModel, set to "QWNB18_ZOOM.GPD". A separate local, kModelPageCount, says that model shows five pages. The other test files are moving to shared names: kZoomModel and kPlainModel, plus tab indices such as kRasterTab, kLogoTab and kZoomTab. The raster page test and the help test already pass kZoomModel where they used to spell out the file name. So here I drop the local file-name constant and pass kZoomModel to session.Prepare. That probably comes through a shared test header this file already includes, and I should confirm that the name resolves.

I keep the page count local, because nothing shared gives the number of pages in a model. I rename it to kZoomModelPageCount, and its comment now says that kZoomModel has all five pages. That way the name states the assumption it depends on. If the shared model ever pointed at a model with fewer pages, the PageCount assertion in OpenVisitAndClose would fail at once rather than skip pages quietly. The page-visiting loop uses the same renamed constant, so the loop bound and the assertion stay in step. The cycle counts, kObjectCycles and kSheetCycles, stay as they are. No new test is needed. The fifty-sheet lifetime test stays green only if Prepare still loads the same zoom model and the sheet still reports five pages.